Every application handler on the framework repeats the same routing by hand. It compares the event number against the ATT and device-manager limits, skips CCC changes, casts the message, and calls each role module it uses in turn. The proximity tag is one example. A handler for an application that plays both roles also has to work out which role owns each link's events. This is easy to get wrong and hard to keep consistent between applications. The wanted outcome is one framework entry point that an application handler calls with each message. It should route the message to the modules the application initialised, and only to the role the link plays.

Today the common header provides three things. It declares the appMsg_t union, the APP_ATT_EVT_LIMIT and APP_DM_EVT_LIMIT range bounds, and three copy functions: AppMsgSendDm, AppMsgSendAtt and AppMsgSendCcc. The copy functions live in the common source file. Each application then decides on its own what to do with the copied messages. In TagHandler, anything below the ATT limit other than ATTS_CCC_STATE_IND goes to AppDiscProcAttMsg. Anything else below the DM limit goes to AppSlaveProcDmMsg, AppSlaveSecProcDmMsg and AppDiscProcDmMsg. That routing is the repeated part, and it is why the range limits exist in a public header at all.

I am moving the message side into its own module, app_dispatch. The copies move there unchanged in behaviour: byte copies of whole records, an ATT value or scan data placed right behind the record, one free. Routing moves there as well, through the callbacks that the module init functions install in appCb, so an image links only the roles it plays. The kind of a message follows from its event number alone. CCC is checked first because it shares the ATT range. After that come the ATT range, the DM range, and then APP_MSG_START for the application's own ids. I could have kept the limit macros and added a helper beside them in app_common. But then the common header would stay a grab bag, and the dual-role logic has nowhere natural to live.

For applications with both a master and a slave callback, the DM events need the link's role. I keep that role in appConnCb_t.role. It is set on DM_CONN_OPEN_IND and read for later events. It is kept after close, because the device manager has already forgotten the link by the time the close arrives. DM_PRIV_RESOLVED_ADDR_IND's param is not a connection id, so it maps to no role. In that case both callbacks run.

The header now includes app_dispatch.h, so existing includers still see the moved declarations. The tag calls AppFrameworkProcMsg and asserts that its RSSI timer id is at or above APP_MSG_START, since it would otherwise be misclassified. Other applications still using the limit macros need a look. Tests should pin down AppMsgKind at the range edges and for ATTS_CCC_STATE_IND. They should check that scan data and ATT values survive the copy with their pointers fixed. They should also cover dual-role routing on open, on later events, on close and for a resolved address.